For a standard user, the host object's type library often fails to load, on Windows and on Wine alike. Every call that needs type info then fails with the loader's error. The cause is that the library is loaded by bare name. That lookup also searches the working folder, and it tries to register the library in a part of the registry that only administrators can write. The library should load only from the program's own folder, with no registry writes, so the bridge works without elevation.

Right now HostObjectNodeJs::TypeInfo calls LoadTypeLib with kTypeLibraryName, a bare "vendrak.tlb". That looks in the program's folder and then in the working folder. LoadTypeLib also registers the library under HKLM's Typelib key, and a standard user cannot write there. When that registration fails, the whole load fails. So the trouble is the API choice, not a missing file. I'll switch to LoadTypeLibEx with REGKIND_NONE and a full path, which writes nothing and never touches the working folder. The path comes from a TypeLibraryPath helper built on ProgramFolder from platform/ModulePath.h, which now sits in shared code instead of being declared in the start-address header. When the folder cannot be read, the helper returns an empty string. TypeInfo then reports HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and does not pass an empty path to the loader. On failure, typeLib_ is still reset, so the next call tries again.

I'll declare TypeLibraryPath in the header so tests and the benchmark use the exact path the product uses. The logged failure text changes to "LoadTypeLibEx vendrak.tlb", so the absent-library test has to match that new string. That test also drops its own ANSI ProgramFolder copy in favour of wide strings, probes with LoadTypeLibEx, deletes and copies the file at TypeLibraryPath, and checks that each call fails with the loader's code until the file is there. The benchmark should load the library the same way.